The 16-column real writer has no test that shows how well its text reads back. Its written field, and its text without E, should read back through the program's own reader exactly as near to the value as any 16-column real can be, which for a float means exactly. This should hold over the whole float range: denormals, the range edges and both signs. It matters because these fields carry forces and coordinates into decks, and a text that names a neighbouring float changes the model silently. The usual six-decimal texts should also be pinned down exactly.

The test file already has a writer-independent yardstick, `nearestWritableDistance(float)`. It lists every form an 8-column field can hold near a value: optional sign, digits with one point, and no exponent, an E exponent or the short one. For each, it tries the two mantissas around the value and reads them back with strtod into a float. The 8-column limit is fixed in two places: the digit loop runs from 1 to 7, and the fit test compares against 8. I want the same yardstick for 16 columns. So the width becomes a parameter that defaults to 8, which leaves the existing small-real tests untouched. The digit bound becomes `width - 1` and the fit test compares against `width`.

At width 16 the loop would run up to 15 digits across every nearby scale, for every value of a large sweep. That is wasteful, because any float can be written exactly in 9 significant digits, well within 16 columns. So I run the digit count downward from the most digits and stop once `best` reaches 0.0. Nothing can beat an exact read-back, so the early stop never changes the result, and in practice the search ends at the first long digit count that fits. Replacing the yardstick with a plain "%.9g round-trips" check would be simpler. But it would only re-derive what the writer is meant to do. Measuring against every form the field could hold is a real bound, and it is the same bound the 8-column test uses.

The values come from a sweep over bit patterns. A stride of 100000 steps runs up to `0x7f7fffff`, the bit pattern of `FLT_MAX`. To that I add `FLT_MAX` and the float just below it, `FLT_MIN`, `FLT_TRUE_MIN`, 1 and the float just above it, 0.1 and 123.456, and then the negatives of everything. I build each float from its bits with memcpy, so the file needs `<cstring>`. Zero is skipped in the sweep because its distance is trivially zero and it gets its own exact-text case.

For each value the test checks that `bdfAppendLargeReal` succeeds, that the field is exactly 16 characters, and that `bdfRealTextNoE` is at most 16 characters. Each of the two texts must then read back at precisely the nearest distance. A failure on every miss across 200000 values would drown the output, so I count misses and report only the first 20, each with the value, the written text and both distances. The final assertion is that the miss count is zero.

A second test pins exact texts. The common case is six decimals with an E exponent, padded to 16 characters. Negative zero is written as "0.000000e+00", and `FLT_TRUE_MIN` as "1.401298e-45". Where seven significant digits name another float, the writer has to give eight or nine: the float just above 1, 1014618432, 16777215 and -123.456789. `FLT_MAX` needs care. Rounded to nine digits it gives 3.40282347e+38, which lies beyond the float's maximum, so the expected text is "3.40282346e+38", the digit below, which stays inside the range. The same applies to its negative, and with its minus sign that text just fits in 16 columns. I also check one no-E text, "1.01461843+09".

Whether the writer already meets all of this still needs a look. The sweep test is what will show it, and any writer change has to satisfy both tests. The rewritten comment on the yardstick should describe the width parameter rather than a fixed 8 columns.